Every benchmark program sets up the module's application and the host's main window by hand: exe name under home's bin folder, a handler that prints each message box and answers OK, a 1280 by 900 main window that is shown. The block is copied from file to file. It should live in one place in the shared benchmark header so the setups cannot drift apart.

At least two benchmark prepare() functions build the host the same way. Each creates a TApplication, makes it current and sets the exe name to home plus "/bin/korvel-host". It installs a message box handler that prints the text to stderr and returns IDOK. It then creates a TMainForm, resizes it to 1280 by 900, registers it as the main form and shows it. The shared header already holds helpers such as makeHome, so a helper in the bench namespace fits there. It needs the application and main form headers, plus <memory>. Other benchmarks may still carry their own copy, so that needs a look.

I pass the caller's unique_ptr references rather than return a pair. Each env struct already owns these objects, and later code such as _LoadSearchKorAgr(env->app.get()) relies on them staying there. Order matters: SetCurrent must run before the TMainForm is built, and the app must outlive the form, so the env members must keep their declared order. A check should confirm each benchmark still starts, shows the window, and logs and answers any message box as before.